When the key cache path names a folder, for example a user's own directory called keys.db holding their files, opening the cache treats it as unusable and moves it aside. The folder and everything in it get renamed away. Only a regular file at the path should ever be set aside. Anything else there must stay untouched, and the cache should simply go unused.

Today KeyCache::setAside takes a path, finds a free name beside it ending in the reason and a time stamp, and calls ::rename on it. It never checks what sits at the path. When open() fails to accept a folder as a database, it sets that folder aside as if it were a broken cache file, and the user's folder gets renamed. I will lstat the path before renaming and refuse anything that is not S_ISREG, with an error of "not a regular file". Using lstat rather than stat means a symlink is refused as well, instead of being followed to a file. I am putting the check in setAside itself rather than in open(), because any caller of setAside should be covered. The header comment needs to say that folders and links are left alone. Nothing is setting aside the log and index when the main path is refused, which seems right.

In the test, the unusable-cache cases get a new row "folder". It removes the cache file and writes keys.db/notes.txt in its place. It expects no set-aside name, nothing set aside, and keys.db still existing afterwards. That last check also applies to the other rows that set nothing aside, including "locked" and "no folder".